The test for a main action button's symbol checks its colour by finding the single most opaque pixel of the icon and comparing that pixel to the button's text colour. That says little about how the symbol is actually drawn, and a wrong or half-tinted icon could still pass. The test should confirm that the button shows exactly the hand symbol, drawn in its text colour.

Right now `inkOf` renders the icon at 32 pixels, walks every pixel, and keeps whichever one has the highest alpha. The test then requires that one colour to equal `button->palette().color(QPalette::ButtonText)`. That is a weak check. The first fully opaque pixel, scanning row by row, being in the right colour is enough to pass, so a symbol tinted in several colours, or the wrong glyph in the right ink, still gets through. It also leans on a loose rule, "most opaque pixel", that depends on how antialiasing happens to come out.

The stronger assertion is to build the expected icon myself and compare whole images. I render the button's icon and `Symbols::icon("hand.raised", ButtonText colour)` both at the same 32-pixel size and use QCOMPARE on the two QImages. That pins down both the glyph and its tint, pixel for pixel. The catch is that the test now assumes the button draws its symbol through `Symbols::icon` with the same name and colour. If the button's icon carries extra modes or states, the default pixmap is probably still what matters here, though that is worth confirming. Once nothing else calls `inkOf`, I can drop it.